When a kit entry comes from an extensible WAV file whose sub-format is A-law, the kit export does not reproduce its sound. The entry's 8-bit samples seem to be taken for plain 8-bit PCM and are written out as they are stored, so the exported sample plays as noise. An extensible file names its real encoding in its sub-format, and the export should honour that. A-law entries should be decoded and written at their true sound. Extensible 8-bit and 16-bit PCM entries should still pass through unchanged. Users load such files from common tools, so this matters.

The export decides for each kit entry whether it can be written as stored or must be decoded. The rule it follows is that 8-bit and 16-bit PCM go through untouched and everything else is converted. The test of that rule builds extensible format chunks by hand with a small lambda. It writes cbSize 22, the valid bits, a channel mask of 3 and a two-byte sub-format tag, then pads the rest of the GUID with zeros. That only proves the code agrees with my own idea of the layout. It says nothing about what a real writer puts in the chunk. An A-law file written as WAVE_FORMAT_EXTENSIBLE by a real tool is probably treated as raw 8-bit PCM somewhere on the export path.

I want the checks to run against real files. The fixture already has a soundFile helper that writes a file through libsndfile, and ReadWaveImage loads it into a TKitWave. So the format test becomes a TEST_F on the Export fixture. It reads the format chunk out of genuine WAVEX files for unsigned 8-bit PCM, 16-bit PCM, 24-bit PCM and A-law. A-law has 8 bits per sample just like 8-bit PCM, so the sub-format, and not the bit depth, has to decide. I also add an 8-bit extensible PCM case, which must count as stored.

One case still needs a hand-built chunk: an extensible tag with only the basic 16-byte body, which has no extension and no sub-format. A real writer would not produce it, so formatBody with riff::kFormatExtensible covers it. It must not be taken as stored, because nothing says what the data is. An empty TKitWave still counts as stored. The 24-bit extensible and 32-bit float cases must keep falling to conversion.

The rule alone is not enough, because the decoder must also handle the case. I add an end-to-end test. It builds a kit of 17 entries, loads a 64-frame stereo ramp written as WAVEX A-law into entry 4, and exports the kit. Then it reads that entry's file back with TWave. The output must be 16-bit with exactly 64 frames. A-law keeps only about five significant bits, so an exact match is impossible. I compare sampled frames for both channels within 1024 of the 16-bit value, which is 1/32 of full scale. Treating the bytes as 8-bit PCM would miss that by far, so the bound still catches the fault.

In the code, the check that decides stored-versus-decode has to read the sub-format GUID of an extensible chunk and accept only PCM there. The decode path has to hand the real encoding to the converter instead of the container tag. I still need to look at how the export's conversion reads the format chunk. It probably has to look past the extensible tag in the same way, or the A-law data would be mis-decoded even once it is routed to conversion.

A small tidy-up goes along with this. The wave reading code stops relying on local Bytes and ByteSpan aliases and spells out the std types. It also drops its own copies of the stream error strings, though kStreamReadError is still used there. I need to check that the header it now takes that constant from still provides it.